Clicking 停止 while the page streams updates that repeat the whole answer is slow to respond. The page handles each script call's batch of messages in one event-loop turn, and large messages make those turns and the queued work long. Clicks should get through promptly even when messages are large.

Right now PageBridge::deliver cuts the texts into runs of a fixed 64 messages per script call. It ignores their size. The page handles a whole call in one turn of its event loop, so a click waits behind that call. Sixty-four updates that each repeat the whole answer make a far longer turn than sixty-four small ones. The window of in-flight bytes, at 512 KiB, also lets a lot of work queue up ahead of the click. Making the message count smaller would hurt the common stream of small messages, so I'll cap each call by bytes as well.

I'm moving the count into a helper, script_call_length, beside PageLink, along with a 64 KiB byte cap and the static_assert against kWindowMessages. It must return at least one message while any are left, even one that is larger than the cap, or delivery would stall. A message that would push the call past the cap waits for the next call. deliver advances first by each count it gets. I'm also lowering kWindowBytes to 128 KiB. Tests should cover the count limit, a shorter tail, an offset, an empty remainder, the byte limit, an oversized first message, and small ones following a large one.